Printing and print preview currently assume a Letter sheet, with the printable area centred on it. Real queues, and A4 users, break both assumptions. Output can then land off-centre or clipped, and the preview does not match the printed page. The program needs to learn the queue's actual sheet size and where the printable area sits on it. The fake printer used in tests has to be able to act the same way.

The test printer fake currently reports only a printable size through printableAreaInches, turned for landscape when orient is 2. The printer interface is being split into a paper size and a printable rectangle measured from the sheet's top-left corner. The old size call stays as a non-virtual convenience derived from the rectangle. So the fake has to override paperSizeInches and printableRectInches instead of the old method. I give it a portraitPaper field defaulting to 8.5 by 11, and keep portraitArea at 8 by 10.5. I also add a portraitOrigin that defaults to negative coordinates, meaning "centre the area on the sheet". With the defaults, the existing tests keep seeing a centred area with the same size. Tests can still set an off-centre origin to mimic a queue with uneven margins.

Both new methods must keep raising error 482 when count is zero, just as the old one did. In landscape, the paper, the area size and the origin all transpose together. Tests should check several things. First, the printed and previewed page is offset by the real printable corner, not half the leftover space. Second, landscape swaps the origin coordinates. Third, a sheet size that differs from the layout sheet triggers the fit scale.